Reading a file is slower than it should be on some processors. Every title, step and note the reader builds is copied with the standard library's copy, which for strings of a few tens of characters can use wide vector moves that slow the core for a while afterwards. Copying these short texts should stop paying that cost everywhere the reader builds text.

Here titleWithKept and decodeThings fill buffers from pemby::TextPool::make with std::copy over QChar ranges: the base title, each kept tag in braces, and note lines joined by newlines. TextPool::copy does the same. That std::copy probably ends up in the C library's memcpy, which at these lengths can choose 512-bit moves, and those throttle the core on some processors. I want one shared routine next to TextPool, used by TextPool::copy and by both builders here. It uses 16-byte SSE2 moves when the text is over 16 bytes and pairs of overlapping 8- or 4-byte copies for shorter text. A single character is one 2-byte copy, and an empty text writes nothing. Without SSE2 it falls back to a plain memcpy. Like std::copy, it returns the end pointer, so each call site stays a one-word swap.

The edge cases are the boundaries where the copy method changes and the tail move overlapping the earlier ones. A test should check every length from empty to a few hundred characters at both alignments. It must confirm that the returned end is right, that the text comes through intact, and that the sentinel characters on either side are untouched.